Taking a backup holds the database's write lock for the whole time it takes to copy every file beside the store and, for a final copy, to flush it to disk. For a large store that can last a long time, and saves made meanwhile wait past their busy time-out and fail. The lock should be held only briefly, roughly for as long as it takes to account for what changed recently. The snapshot must stay exactly as consistent as it is today. Backups of big, busy stores should no longer stall or break ongoing work.

Right now `backup` opens a read transaction on every file, creates the marker, and keeps trying to take the lock. Once it has the lock, it calls `copyFile` on each file into `stage`, with `sync` set to `stage == partial`, then commits. The whole read-and-write of every file happens while the lock is held, and so does the fsync when it is requested. On a big store that is nearly all of the backup's run time, and saves that block on the snapshot's locks run past their busy time-out.

The cost under the lock is the bulk writing and the kernel flushing it, not the reading. So I want to do the bulk copy before taking the lock. Before the marker is created, each file gets a first full copy into `stage`, fsynced so the disk write is finished ahead of time. Saves are still running, so this copy may be torn. That is acceptable, because it is repaired later. When the lock is held, a new `catchUp(from, to, sync)` compares the source and the staged copy in 1 MiB stretches using `pread`. It rewrites only the stretches that differ or where the copy is short, and then truncates the copy to the source length. Most of that work is reading, and the first pass probably left those pages in the page cache, so the time under the lock shrinks to the cost of comparing plus whatever the saves actually changed.

I prefer this over two other options. Retrying an unlocked copy until it happens to look stable has no guarantee it ever succeeds. SQLite's online backup API would change how the lock and the marker interact. Comparing in fixed-size blocks needs no knowledge of the file format. It also still produces exactly the bytes present under the lock, so the snapshot is as consistent as before. The one thing that matters is that the comparison is complete, which means truncation is required: a file that got shorter since the first copy must not keep stale bytes at its end.

Edge cases to handle. `pread` on the source returning `EINTR` retries, and any other error stops with `strerror`. A short read on the copy (`m != n`) counts as a difference and the whole stretch is written. `pwrite` loops on partial writes and retries `EINTR`. A zero return is handled through the same error path, though errno may be meaningless in that case. When the source is empty, `at` stays 0 and the copy is truncated to nothing. `catchUp` opens the target with `O_RDWR` and no `O_CREAT`, so the first copy has to have created it. If any first copy fails, `fail` is called with `ErrorKind::Other` and the same message shape as the locked copy. The fsync in `catchUp` still happens only when `stage == partial`, just as `copyFile` did before, and the close errors are reported the same way.

The new code uses `std::memcmp`, so the file needs `<cstring>`. The first pass always passes `sync` as true, even when `stage` is not `partial`. That costs an extra flush, but it keeps the kernel from writing back dirty pages while the lock is held. Whether that is the right trade for the non-partial stage still needs a look.

Tests should cover the following. A backup taken while saves keep writing ends up byte-identical to the store as it was under the lock. A source that shrinks between the first copy and the catch-up produces a correctly truncated copy. A source that grows is extended. Files larger than one stretch, with a change only in a later stretch, are caught up correctly. A failure in the first copy is reported as `Other` with the file named.